The viewer's tool panes cannot be fully used from the keyboard. Tab leaves a pane instead of going round its controls, some controls (such as the histogram) take focus only by a click, and closing a pane does not reliably return focus to the main window. Keyboard-only users should be able to reach, use, close, float and re-dock every pane.

Today Ttool_pane overrides closeEvent and emits closed() whenever the user closes the pane, whether by its close button, its floating window's button, or Escape. The window uses that signal to keep the menu item's check in step with the pane. QDockWidget's toggleViewAction() already follows the pane's visibility, so I can use it as the menu item. That lets me drop closeEvent and closed(). I keep a single signal, escaped(), for a close made from the keyboard by Escape or Ctrl+F4, because only then does the focus need to go back to the window. A mouse close leaves the focus where the user put it. Ctrl+Shift+D floats the pane or docks it again, handled in keyPressEvent.

Tab must cycle inside the pane, so I override focusNextPrevChild to wrap around the pane's own controls. I add focus_first() so the window can put the focus in a pane when it opens it. It returns false when no control takes keyboard focus, and the caller then has to do something sensible. For this to work, controls must accept Tab focus, so the histogram chart moves from ClickFocus to StrongFocus. Once the chart can hold the focus, its Ctrl+C has to win over the window's copy shortcut. Tests should check the Tab wrap-around, that Escape and Ctrl+F4 hide the pane and return the focus, that the toggle action stays in step, and the float/dock key.